On a machine with no printer, printing the current card asks for a PDF file name. If the operator cancels that dialog, nothing is printed, yet the batch still appends a follow-on card and uses up a number. A cancelled print should leave the batch unchanged.

Today Report::Print returns nothing. When there is no printer it opens a save dialog, and on an empty path it quietly skips the export and returns. CardPrints::StampaCartolinaCorrente therefore cannot tell a cancel apart from a real print. For the last card that has a number, it goes on to call batch_.Nuovo and returns true, so an unprinted card gets a successor. I could have the caller query the printer state, or pass a cancel out as an exception. But a cancel is not an error: the error path already throws EFCreateError for real output failures. So the simplest fix is for Print to report with a bool whether the pages went out. It returns true for the fixed PDF output and for the printer path, and false only for a dialog the operator closed.

The caller then returns false right after a failed Print, before the number check and before Nuovo. The header comments on both classes need to describe this. A test should run only when no printer is installed, clear the PDF output, and close the next modal. It should then check that StampaCartolinaCorrente returns false, that the batch still holds just the one card, and that no PDF file exists. Other callers of Print probably ignore the result and can stay as they are, but they still need a look.